Save records identify files by device and inode alone, and that is not enough. When a file is removed, the system hands its inode number to the next file it makes. Recovery can then mistake an unrelated new file for the one a save was cut in, or for the file a kept copy belongs to, and act on it. Records and the checks made on them need to tell a reused inode from the same file. A disk mounted again under a different device number must still be recognised.

Today a record's "id" line holds the device and inode of the temporary file or kept copy. Its "before" line holds the target's device, inode, size and mtime. The "before" values come from a struct stat through state_of, while record_for fills the "id" values straight from its own fstat. The places that decide "is this the same file" disagree. target_now compares the inode along with size and change time, and settle_record compares the inode alone; both deliberately skip the device because a remount can change it. retire_kept_copies compares device and inode. None of them can detect inode reuse: if the target is deleted and something new lands on the same number, settle_record reports the save as Cut and keeps treating the new file as the one it wrote into.

A birth time is what separates a reused inode from the original, and statx with STATX_BTIME exposes it. I'll carry a `born` field in FileState, filled from stx_btime when the mask says it was returned and 0 otherwise. I'll put the identity decision in one predicate, is_that_file. It first requires the inodes to match. If both sides know their birth time, those decide and the device is ignored, which keeps the remount tolerance. Where either birth time is unknown, it falls back to comparing devices. That fallback is stricter than the old device-free tests in target_now and settle_record, but it is the only evidence left. Routing every caller through one helper removes the current inconsistency.

Because statx fills its own struct, the header no longer needs sys/stat.h. state_of(const stat&) becomes state_of(int fd) for open files plus state_at(path) for paths that follow links, both returning optional. The SaveRecord gets a FileState id in place of separate device and inode fields. record_for fills it from the fd. write_in_place takes the before state from its open fd instead of receiving a stat, and retire_kept_copies takes an optional FileState. The record format grows a third number on "id" and a fifth on "before". The reader has to expect them, and I still need to check how it treats records written in the older shape. The test helper id_of must emit the birth time too.

Tests should cover these cases:
- A target deleted and recreated, possibly on the same inode, is reported as Replaced or Changed, not Cut or AsBefore.
- A matching birth time with a differing device still counts as the same file.
- When no birth time is known, matching falls back to the device.
- Records round-trip the new fields.